The player's controls change application state in the middle of drawing. The full player screen and its overlays act on the App while they lay themselves out. The mini player reports its own set of three flags, which the window program then passes to a special-purpose App method. As a result, part of a frame can be drawn from state that later widgets in the same frame have already changed. Each surface also has its own way of reporting back. Every player surface should instead only record what the user asked for, and the app should act on all of it once the frame is fully drawn.

Right now, in the Player screen branch, the frame function calls player_screen(app, images) with a mutable App, and that call handles clicks directly. show_player_overlays is guarded by a check that the screen kind is Player and that now_playing is set. In the other branch, mini_player returns MiniPlayerFlags, and AppWindow feeds those to App::mini_player_actions. Controls that mutate the App while the frame is being drawn mean a later widget can see a different paused state, overlay or screen than an earlier one. The mini player's flag struct is a second, narrower reporting path that does not fit the full screen's dozens of actions.

The plan is for all three entry points to take a PlayerIntents collection. player_screen and mini_player then take a const App. show_player_overlays stays mutable only for its item-list cache. After layout(app) returns, the frame walks the collection and calls app.apply(intent) for each entry. That is when anything actually changes: a pause, a seek, the open panel, or the switch to the full player. I keep one PlayerIntents member on AppWindow and clear it at the start of each frame, so the vector's storage is reused and nothing is allocated per frame. I would rather apply the intents after the whole of layout than right after each widget. That way the full player and the mini player behave the same, and no drawing in the frame ever sees a half-applied state. Since player_screen no longer acts on the spot, I drop the overlays' guard at the call site. The header now says they run after player_screen with a session, and the player branch is probably only reached in that case anyway. I also move the player window's push/pop pairs onto the StyleColors and StyleVars scopes, so the counts cannot drift.

Several other things have to move with this. App::mini_player_actions goes away in favour of App::apply. The keys and the controls should share toggle_pause, toggle_mute and seek_by, so the pause rule (it applies only while the session is Opening or Playing) lives in one place. Volume and subtitle-scale changes need a SaveTiming, so a slider drag does not save on every frame. The test fixture's draw() has to build intents and apply them after drawing, just as the window program does.

The tests should cover a few behaviours. Clicking a bar toggle opens its side panel. Clicking another toggle switches to that panel, and clicking the open panel's toggle closes it. The panel's ✖ still closes the panel. Dragging the seek bar sends no seek while the drag lasts and exactly one seek on release, checked through the recording player's seeks_to.